In the add-token and edit-token forms, Shift+Tab misbehaves. Each form names its issuer field as the control that gets the keyboard first, and that makes Qt treat the form and the field as one stop where the form stands, so going backwards skips the controls that lie between them. The keyboard should still land on the issuer field when the form opens and after Clear or Reset. Backward Tab should visit every control in order.

Today AddTokenView and EditTokenView call setFocusProxy on their issuer edit so that the keyboard reaches the form, and comes back after Clear or Reset, at its first field. FocusChain::firstControl honours that: it follows the proxy chain to its end and returns that widget if it is enabled, visible and takes focus. Otherwise it scans the window's Tab chain inside `root`. The proxy is what breaks Shift+Tab, since Qt then treats the root and the field as a single stop at the root's place in the chain. So I need a way to name the first control that leaves the focus chain alone.

I'll store a QPointer to the control in a dynamic property on the root, and give that a setter, setFirstControl. firstControl checks the property first and falls back to the proxy and then to the chain scan. QPointer means a deleted control reads as null rather than dangling. A named control that is hidden or disabled falls through the same way, so I'll pull the enabled/visible/focus-policy test into one helper used for both the named control and the proxy. Both views switch to the setter. The header comment needs to explain why a proxy is not used for this. Tests should pin three things: firstControl returns the named field; it falls back when that field is disabled; and Shift+Tab from the control after the field reaches the controls between the form and the field.